The world map builder registers its seven textured town materials (ground, path, stone, wood, foliage, roof, plaster) by hand, repeating a list that the grassland levels share. If one copy gets a new texture or a different order, the copies drift apart, so registration should come from one shared place.

BuildWorldMap names Water.tga first, because it is drawn last, then makes seven separate kit.Material calls for Ground, Path, Stone, Wood, Foliage, Roof and Plaster, all at white tint, and finally adds an untextured snow material. The header that declares PropPalette now gains a TownMaterials struct with those seven fields in registration order, and an AddTownMaterials(LevelKit&) declaration. So I replace the seven calls with one call and unpack the result with a structured binding, keeping the local names grass through plaster. The rest of the function keeps using those names and does not change. I could pass the struct around instead, but the binding makes the edit much smaller.

Order matters here. Water must stay first, and snow must still come after the textured set. The binding's names must match the field order exactly, or materials get swapped without any error. I still need to check that AddTownMaterials registers the same files with the same tint. A test should check that the material indices and the draw order of the generated world map are unchanged.